When an input PDF is damaged, the marker can still read it by repairing it, mark every page, and write a copy that no PDF reader can decode. That broken copy then replaces the output file as if all went well. I want every marked copy checked before it takes the output's place. If the copy does not hold every page, or a page's content cannot be decoded, or the frame is missing, or the copy itself needs repair, the file should fail with a clear reason, and nothing should be written. Separately, an output path whose folder is really a regular file should say so, instead of claiming the folder does not exist.

Today MarkFile opens the input, runs MarkDocument, writes the document into a TempOutput, and commits it straight over the output. It collects the document's warnings only after the commit. Nothing checks the bytes that were written. qpdf will quietly repair a damaged input to read it, and a successful write() says nothing about whether the copy decodes. So a copy that is unreadable, or that has lost pages, becomes the output and is reported as marked. CheckOutput has a smaller problem: it tests only fs::is_directory on the parent. A parent that exists as a plain file is therefore reported as "does not exist", which misleads the user.

For the folder check I take one fs::status of the parent, or of "." when the parent is empty. I then test exists and is_directory on that status, so the two cases give two different messages. One thing to keep in mind: a status call that fails for a reason other than not-found also gives a status that exists() rejects, so it still falls under "does not exist".

For the written copy, I could screen the input for damage up front. That would turn away many files that qpdf repairs perfectly well. The honest test is to read back what was actually written. Inside MarkFile, I close the temp file after writing, reopen its path through platform::OpenFile and PdfDocument::Open, and check four things. The page count must equal the number of frames drawn. Every page's content must decode. Every page must carry the frame record. Every page's decoded content must end with the frame drawn for that page, because addFrame draws the frame last, above the wrapped original. Finally, if reopening the copy produced any warnings, the copy needed repair itself, and that is a failure too. Only after all of this does the copy commit. Any failure reports "the marked copy does not read back (…); nothing was written". I take the original document's warnings right after write(), before close, so the order no longer depends on the commit.

The read-back needs support in other places. PdfDocument needs decodedContent, which pipes all of a page's content streams into a string, and hasFrameRecord. MarkDocument has to hand back what it drew. It now fills a MarkedPages with per-page notes and the frame content as shared pointers, which lets pages that share a frame share the string. MarkFile moves the notes into outcome.notes before the error check, so FileOutcome probably needs a notes field. TempOutput needs close() and path(), and I still need to confirm that commit() behaves correctly after close(). Every other caller of MarkDocument must be updated to the new signature.

Tests should cover these cases. A damaged input whose repaired copy cannot be decoded must end with the read-back error and leave no output file, or leave an earlier output untouched. A healthy file must still be marked, with its notes carried through. An output whose parent is a regular file must get the "is not a folder" message. A parent that is missing must still get "does not exist".